The same number-parsing helpers exist twice. One copy reads C-locale text as a finite number, and the other rounds a number half to even into 32-bit range. They are written out separately in the page-lookup code and in the field-translation code, and one copy even has a different name. I want one shared definition that both places use, so the two cannot drift apart.

At present this file defines TextNumber and WholeNumber locally, and its header declares them. TextNumber trims the text, parses it with QLocale::c(), and rejects anything that fails or is not finite. WholeNumber uses nearbyint and returns nothing outside the int32_t limits. The field-translation file has byte-for-byte copies, one of which is called Whole. I am moving both functions into mdlComFunctions next to the other small numeric helpers such as IsEven. There they are declared with their comments, and the source gains QLocale and the header gains optional. I am deleting the local definitions here.

The header gains `using mdlComFunctions::TextNumber` and `WholeNumber` and includes the shell header, so existing callers of the unqualified names probably still compile. The translation file switches to the same using-declarations and renames every Whole call. Behaviour should not change. A test should pin down half-to-even rounding (2.5 becomes 2), the values just outside the int32 range, and text that is not finite or is locale-formatted being rejected.